The test fixture can only build day files in the published layout, so there is no way to feed the program and result readers files that break it: a venue with no end marker, a shorter or longer preamble, or far more race lines than a venue has slots. I want tests to build such files easily, so these cases are covered.

Today the fixture builds text only from venue structs through the program and result file builders. Every block they produce is well formed, and JoinCrLf then turns the lines into a file. The readers are being changed so that a block of endless race lines can neither overflow the race count nor reach a slot again. Checking that needs input the structs cannot express. I could add odd knobs to the structs, but that would spread test-only flags through the normal builders. A helper that takes the body lines as plain strings is simpler and lets a test write any text it likes.

I'll add two block builders and a concatenation helper. The program block is the start marker code+"BBGN", ten heading lines "<code> head <i>", the body, and code+"BEND" unless bEnd is false. The result block has code+"KBGN", a preamble whose line count the caller picks (defaulting to 26 in the header), the body, and code+"KEND" unless bEnd is false. Concat joins pieces in order, which needs <initializer_list> in the header. Tests should pin down that thirteen or more race lines store nothing past the last slot and leave the boat lines after them unstored. They should also check that a block missing its end marker, or with a changed preamble length, reads as intended.